Under Wine, the logon dialog's icon, shown at the top left beside the "Login" group box, does not appear. The static icon control uses SS_CENTERIMAGE, and Wine leaves that control with an empty size, so nothing is drawn. On Windows it shows normally. The icon should be visible under Wine too, filling the 20 × 20 dialog-unit square the dialog template gives it and centred within it. The rest of the dialog's layout should stay as it is.

Today InitLogonDialog stores the data pointer, centres the dialog with CentreLogonDialog, and then fills the user and password fields. Nothing touches the icon control, so its size is whatever the system left it. Under Wine, a static control with SS_ICON and SS_CENTERIMAGE ends up with an empty client rect. Wine probably skips resizing to the icon when the image is to be centred, and forgets the template size too. The layout test expects that control at {7, 7, 20, 20} in dialog units.

My fix is to restore the template size after creation. I add a step right after centring that walks the dialog's children with GetWindow. It picks controls whose style masked by SS_TYPEMASK is SS_ICON and whose client rect is empty. For each one, it maps the 7, 7, 20 × 20 unit rectangle through MapDialogRect and sets that position and size without changing z-order or activation. Because the check is for an empty rect, Windows, where the control already has a size, is left alone.

I could drop SS_CENTERIMAGE from the resource, but the layout test pins that style, and the centring is wanted. I could also look the control up by ID, but the icon has ID -1, so walking the children is simpler. The place lives in named constants next to the other dialog enums. If GetClientRect fails, the control is skipped.

The layout test should stay unchanged for this control's units. It should also confirm through STM_GETICON that the icon actually loaded, since an empty-sized control would otherwise pass unnoticed.